Amounts the back-end sends as text have every comma dropped before they are read. A decimal comma such as "10,00" therefore shows as 1,000, a hundredfold amount. A received text should accept commas only as thousands separators, and any other comma should count as zero, not as a wrong figure.

Today Money::parseReceived strips every comma and then reads whatever decimal form is left. So "1,5" becomes 15, "10,00" becomes 1000, and even "NaN," and "-Infin,ity" turn into NaN and -Infinity through formatNumber. That silently inflates European-style decimals. The typed-input reader already takes commas only between groups of three, so I'll hold received text to the same comma rule. A text without any comma keeps reading as any decimal number, as before: "1e3", ".5", "+5" and padded blanks still read. A text that fails to read counts 0 in amountOf and formatNumber. AppState::safeDouble probably routes through parseReceived, and its comment should say so.

The formatNumber test needs new expectations. Plain "NaN" and "-Infinity" still come out as NaN and -Infinity. With a stray comma they give "0.00", and "10,00" also gives "0.00". Other tests should cover the edge cases. Accepted: a trailing point ("1,500."), a leading minus and surrounding spaces. Refused: a leading or trailing comma, doubled commas, a short or long group, a plus sign with grouping, and an exponent with grouping. The deletion-log screen should show 0 for such amounts.